The finishing-pass values ("$UrvoOikomi.@@@") have no global home in the machining state. The builder adds them to the contour and bottom passes, they are read at start-up, and their dialog edits them. Give them one shared record that is cleared along with the other machining globals.

The machining state file holds the shared globals: the index table slot, edit mode, MachiningOrderValid, g_machiningDefaults, and the last corner distance and rate. ResetMachiningState sets each of these back to its starting value, and the header describes that as returning to the state before start-up. There is no global for the finishing-pass settings. The start-up reader, the dialog and the builder all need the same instance, so it belongs beside g_machiningDefaults. I'm adding g_finishPassRecord of type FinishPassSettings, declared extern in the header with its include and defined here with default initialisation.

The reset has to cover it too. Otherwise stale finishing values would survive a reset while everything around them goes back to defaults. Following the pattern used for g_machiningDefaults, I assign a value-initialised FinishPassSettings{}. That assumes the type has sensible zero defaults, which I still need to confirm. A test should edit the record, call ResetMachiningState, and check that it compares equal to a default-constructed FinishPassSettings.